Opus output has no bit rate setting today, and there is no way to save a set of output settings under a name and reuse it. Users want an Opus bit rate control and named presets they can pick in the window and call up from the command line with --preset NAME.

In this file, TSettingsControls holds a pointer for each settings control, such as the JPEG, resize and trash-original controls. TSettingEntry describes each stored setting: its control name, its slider or list, its range, and how an out-of-range value is handled. There is no Opus control yet, and no entry says whether a preset covers it. So I add an FXSlider pointer for the Opus bit rate next to the others. I give TSettingEntry a Preset flag that defaults to false. The presets code can then walk the same table that loads and saves settings, rather than keeping a second list of which settings a preset covers. That second list would drift out of step with the table.

The flag should mark only what decides how a file is written and where it goes: quality, size and placement. How the program or a run behaves stays out, so simultaneous conversions, and probably trash originals, must not be flagged. Every flagged entry needs a matching member in the run settings, or a preset cannot carry it. The Opus entry should use a 16–256 kbps range with a default of 128, and it needs an [File:OPUS] Bitrate key in the stored settings. Tests should check that picking a preset sets the controls and the settings a run reads. They should also check that changing a control clears the chosen preset, and that a saved preset is still there after a restart.